The label and postcard print screens offer no way to print Japan Post customer barcodes under the address. Bulk mailers need them to get the postal discount. Add a choice on both screens to print them. It should start off each time a screen opens, since few jobs are mailed in bulk.

Today PrintScreenModel carries the per-screen state that both print windows share: pager position, whether the job came from the list, whether printing is allowed, and the saved PrintChoices holding printCode. PrintScreenControls mirrors that state for the windows to display. There is nothing about barcodes. I want a barcode switch that lives only for one opening of a screen. So it belongs in the model as a plain member, m_barcodes, starting false. I won't put it in m_choices. choosePrintCode writes choices out and returns a book::WriteResult, and the barcode choice should not persist like that. The chooser just sets the bool, with no write to fail.

The controls struct gains a barcodes field. controls() fills it so showControls can check chkBarcode, and both screens read barcodes() when they build a job or preview. The PrintScreenCommands chooseBarcodes slot still needs wiring to the model and should re-emit controlsChanged. A test should pin down three things: a fresh model reports false, chooseBarcodes flips both barcodes() and controls().barcodes, and printCode stays untouched.